Clicking a result's box and clicking its rank are meant to do the same thing. Each should jump the playback to the image of that rank's goal time, or beep when no such frame exists. Today the two handlers each carry their own copy of that logic. Any fix or change must be made twice, and the two can drift apart. There should be one shared behaviour both of them use.

Right now GoTo_Box and GoTo_rank on Form_Kestrune have identical lambdas inside Trap_Proc. Each one asks obj_ZK3_Handler for Kest_heat_frame of Result(rank).Box, but only if File_open() is true, and otherwise treats the frame as 0. A frame of 0 gets a beep from prompter() and an early return. Any other frame is written to Slider_play, and then Slider_play_Scroll runs. The only difference between the two is the name passed to Trap_Proc. That name probably matters for error reporting, so I keep it separate for each handler.

I'll move the body into a new public member, Show_Goal_Image(int rank), and declare it in the class with a short comment. Each handler then becomes a Trap_Proc wrapper around that call. I keep the trapping in the callers rather than inside the helper, so each entry point still reports under its own label. The edge cases stay as they are: no file open, or a zero frame, gives a beep and leaves the slider untouched. A test should check both handlers seek to the same frame for a given rank and both beep when no file is open.